The tracker simulator cannot imitate a device whose parameters accept a narrower range than the profile advertises. Whatever number the configurator writes is stored as sent, so there is no way to check how the configurator reacts when a tracker quietly keeps a smaller value. Users want a repeatable `--clamp KEY,N,MAX` option that caps position N of command KEY at MAX. A malformed spec should be rejected with a clear error. Separately, the simulator's default access code should be its own rather than borrowed from the configurator, so a wrong code on either side shows up as a refused handshake.

Today `parse_sim_options` reads the faults and the stream interval and fills `sim_config`. Values the configurator writes reach `command_table::store`, which copies every non-empty value into the command's slots unchanged. Nothing can make the simulator behave like a tracker that caps a field. The default access code comes from `tracker_access_code()` in the configurator's `access_code.h`. Because of that shared source, a mistake in that code would pass unnoticed in tests against the simulator.

I'll add a repeatable option taking "KEY,N,MAX" and collect the specs into a list of limits in the config. Parsing splits on commas and needs exactly three parts and a non-empty key. The position must be an integer of at least 1, since positions count from 1. MAX is read as a 64-bit integer. Any failure produces an error naming the bad text and stops the run, the same way the fault and interval readers do.

The key is normalised with a shared `command_key`, which adds a leading '+'. That way "GPS" and "+GPS" name the same command. This means pulling the local `key_of` out of the device-command code so both sides use one helper.

The clamping belongs in `command_table::store`, because that is where every written value lands. Putting it in the command dispatcher would miss other paths. The table receives the limits through its constructor. A value is capped only when it parses as a number and exceeds MAX; in that case it is replaced by MAX. Values at or below MAX and non-numeric strings pass through untouched. A position beyond the command's value count simply never matches. Where the table gets built, and whether `sim_config` already has the limits field, still needs a look.

For the access code, the simulator keeps its own factory default instead of including the configurator's header, and the explicit `--access-code` override still wins. I won't go further into that code than giving it its own copy.

Tests should cover parsing and storing. Parsing should accept a valid spec and reject a position of 0, a non-numeric position or max, a missing part and an empty key, with the error text quoting the input. Storing should clamp a value above MAX, keep a value equal to or below it, and leave non-numeric text alone. A limit given with or without '+' should match the same command.